The calculation's outcome is a loose struct: a status, a Swedish message that is supposed to be empty on success, and a refusal record, with refusal messages worded in the calculation core using the parameters window's labels. The core should instead return either success or a single error that carries the status, the message and, for a refusal, the refused entry, so front ends can word refusals themselves. The fuzz target must keep compiling against that shape and keep checking the same things: successful runs yield finite, well-formed texts; failures are refused or stopped with a non-empty message and leave the session's texts empty.

The fuzz target today reads the outcome's fields directly. In freshDefault it asserts that the default stand calculates and prints outcome.message if it does not. After the fuzzed run it asserts on success that the message is empty, and on failure that status is Refused or Stopped, that the message is non-empty and, for well-formed UTF-8 input, well-formed too. It then runs the default stand on the same session and compares against the fresh one. Once the outcome becomes a success-or-error value, the status lives inside the error and the message is reached through an accessor, so every one of these reads has to move.

The mapping is mostly mechanical: outcome.message turns into outcome.message(), and outcome.status into outcome.error().status. I keep ok() as the branch point, and I only touch error() on the failure branch, where an error is certain to be present. The one check I drop is the empty-message assertion on success. With the new shape a successful outcome has no error to carry a message, so "empty on success" is guaranteed by the type rather than by convention. Asking an ok outcome for its message would probably be meaningless, or possibly not allowed at all, so keeping that check would test the wrapper rather than the calculation. The diagnostic arguments to FUZZ_CHECK in freshDefault and after next only run when ok() is false, so calling message() there is fine.

Everything else stays as it is: the finiteness and text checks on success, the emptiness of Indata, Resultat, prIndata and prResultat on failure, and the comparison with a fresh session afterwards. Cancelled still counts as a fuzz failure, because the target sets no cancel flag. The unit tests that read status and message need the same accessor change. The refusal wording now belongs to the UI's message builder, so tests of the exact refusal text probably belong there.